When a cashier settles a title late in the receipt screen, the amount charged should match what the title's boleto promised. That means the fine, the per-day interest and the bank fee stored on the title should be used even when the title has no receipt form and the caller supplies only the settlement day. Today the settlement can disagree with the bar code and the printed instructions, so the bank and the program collect different amounts. Confirming the settlement should also record exactly that amount.

The settlement screen opens a title by id and date. Its dataset carries VL_MULTA, VL_JUROS, VL_RECEBIMENTO and VL_FORMA_1, and btnConfirmar writes TP_SITUACAO and VL_RECEBIMENTO back to ORV_RECEBIMENTOS. The related work moves the per-day interest to cents, the way the remittance file sends it (0,0495 becomes 0,05 and 0,0667 becomes 0,07). It also makes agreement and contract instalments store their fine and fee in VL_BOLETO_MULTA and VL_BOLETO_TAXA. The last piece is for the cashier screen to charge from those stored columns, probably through the shared LerValoresBaixa and CalcularEncargos rule the agreement test already uses. The alternative would be recomputing from rates or from the receipt form.

The case I most want to cover is a title with no ID_FORMA_DEBITO, where the only source of the charges is the title itself. Rates taken from a form would give nothing, or something different from the boleto. The shared rule keeps every settlement path in agreement with what was promised. Some edge cases need watching. Interest is per day and already rounded to cents, so 20 days at 0,15 gives exactly 3,00. The fee is added once. The form-1 amount must default to the full total, so that confirming with form 1 leaves no difference and raises no message.

The test inserts a contract instalment of 150,00 with fine 3,00, interest 0,15 a day and fee 2,50. It sets no form and a due date of 2024-07-26, then opens the title at today's date, which the comment's worked example takes to be 20 days late. It expects fine 3,00, interest 3,00, and received and form-1 amounts of 158,50. After form 1 is chosen and the settlement confirmed, it expects no messages and the stored row to read "B 158.50".